The main window still spells out a few values on its own that the blog and post code already define. These are the "Post By" stored codes ("XMLRPC", "EMAIL") and the modified-post question and caption shown when closing. If one side changes, the other silently drifts: a radio group that no longer matches stored PostVia values, or a close prompt that differs from the post page's. The window should take these from the same source as the rest of the program.

Right now the config panel's DBRadioGroup1 binds PostVia and offers two literal codes, "XMLRPC" for Remote Control and "EMAIL" for Email. FormCloseQuery asks "Current post has been modified. Do you want to save it?" with the caption "Warning", also as literals. Other parts of the program are moving toward named values. The import window, for instance, now asks the blog record isWordPress() instead of comparing BlogType to "WP". I want the main window to follow that. The post-way codes probably live with the blog record (PostWay::Remote and PostWay::Email), and the close question and caption probably live in PostStore (ModifiedQuestion and WarningCaption). So I include Blogrecord.h and PostStore.h and use those.

I could add local constants in this file instead. That would still leave two copies of the same text, which is exactly the drift I want to avoid. The PostStore names look like plain char strings, since PostStore::HelpKeyword is already wrapped in QLatin1String elsewhere, so I wrap these the same way. I construct the PostWay values as QString for setItems. I still need to confirm what PostWay's members actually are and that their values are exactly "XMLRPC" and "EMAIL". If they differ, existing rows would stop matching a radio item. The behaviour I want a test to pin down is that the radio group still shows the stored PostVia of an existing blog. The close prompt should keep its wording, caption and warning icon, and an unattended close should still save without asking.